Adding a raw units-and-scale amount to an exact decimal does not follow the same rules as adding a parsed decimal string. The string path gives up exactness when the scale is larger than the supported maximum, but the units path accepts any scale. A value built that way can claim to be exact while carrying a scale the rest of the class cannot handle, for example when converting it to a double. Both ways of adding should apply the same trailing-zero and maximum-scale rules, so that the result is the same whichever one is used.

Today `TExactDecimal::Add(std::string_view, bool)` parses the text into `units` and `scale = fraction - exponent`. It then strips trailing zeros while the scale is positive, zeroes the scale for a zero value, multiplies out a negative scale within `kMaxDigits`, and gives up if `scale > kMaxScale`. Only after all that does it call `AddScaled`. `AddUnits` copies the trailing-zero loop (its comment even says "as in Add") but never checks `kMaxScale`, so it hands any scale to `AddScaled`. That is the gap. `ToDouble` writes `scale_` as at most two digits after "e-", so it probably depends on the scale staying under the limit. A too-large scale reaching it through `AddUnits` is a real risk.

I don't want to copy the check into `AddUnits` and keep two versions of the same rule. I'll make `AddUnits` the single place for the rule: strip trailing zeros, zero the scale for a zero value, and then require `scale <= kMaxScale` before `AddScaled`. The string `Add` then does only what is specific to text. It handles the `kMaxDigits` overflow check for a negative scale, applies the sign, and passes the result to `AddUnits`. Stripping now happens after negation, which is fine because `% 10` and `/ 10` treat negative values symmetrically. The order is unchanged: zeros are still stripped before the limit is checked, so "1.5" followed by many zeros stays exact.

Moving the zero-value handling later has one edge case. Before, a zero with a large exponent had its scale set to 0 before the negative-scale branch, so it never reached the `kMaxDigits` check. To keep that, the negative-scale branch has to run only when `units != 0`. Otherwise "0e50" would be marked inexact. `AddUnits` also returns early when `exact_` is already false, and the string path will now go through that check too.

While I'm in the file, I'll simplify `ToDouble`. Instead of collecting the digits in reverse and then copying them forwards into a second buffer, I'll fill one buffer from its end: the scale digits, then "e-", then the digits of the magnitude, then an optional minus sign. `from_chars` can then read from that point to the end, which needs `<iterator>` for `std::end`. The buffer holds 64 characters, which is enough for a 128-bit magnitude plus the sign and suffix. Tests should cover these cases. `AddUnits` with a scale above `kMaxScale` must become inexact. Trailing zeros that bring the scale back under the limit must stay exact. A zero with a large positive exponent must stay exact. `ToDouble` should be checked on negative values, on the most negative units value, and on scales both below and at least 10.